Converting between our raster surfaces and Qt images is written out several times. The picture loader has its own converter, and it is exported from the app layer. The dialog window has a second copy for painting. The image decoder converts the other way with its own loop. These copies can drift apart in how they map colours. I want one shared conversion in the Qt platform layer that all of these use, with behaviour and colours unchanged.

Right now the picture loader defines `ToQImage`, which walks `Pixels()` row by row and swaps red and blue. It turns 0x00BBGGRR into 0xFFRRGGBB by bit-shifting, and it is exposed as `app::ToQImage`. The dialog window's `ToImage` does the same job through `Pixel(x, y)` with `RedOf`/`GreenOf`/`BlueOf` and `qRgb`. The decoder converts a QImage to RGB32 and copies each pixel back with `raster::Rgb`. Three hand-written loops for one mapping is the real problem. A conversion that belongs to the platform also lives in the app layer, so the dialog code cannot reasonably use it.

I'll move both directions into a Qt images header under the platform Qt directory in the `qtplatform` namespace, as `ToQImage` and `FromQImage`. I prefer that over keeping the app version and having the platform call into it, because the platform should not depend on the app. The loader then calls `qtplatform::ToQImage` and keeps its own colour-key transparency pass, which converts to ARGB32 afterwards. Its header comment narrows to say it only loads bitmaps as pixmaps. The dialog paint event and the decoder switch to the shared helpers. The decoder keeps its size check before converting.

The existing `Pictures` test, which checks that surface colours come out as the same Qt colours, should now call `qtplatform::ToQImage`. The declaration of `ToQImage` in the app header probably needs removing as well. A round-trip test for `FromQImage` would be worth adding.